The simulated board controller used in tests gives no view of what actually happens on the memory bus. A test can check register values, but it cannot confirm the order of SPI chip-select and release, I2C start and stop conditions, which bytes were sent to the memory device, which came back, or where the device refused a byte. That makes it hard to pin down protocol bugs in the flash driver. Tests should be able to turn on a readable, ordered record of bus events on the controller, read it back, and clear it. It should stay off and cost nothing by default.

Today the Controller passes writes and reads through to the MemoryDevice without keeping any record. WriteTransmit splits a word into Width() bytes, most significant first. On I2C it hands each byte to I2cTransmit, and on SPI it shifts the byte out only while m_selected is true and a device exists. ReadReceive collects bytes from I2cReceive or SpiShift(0x00). SpiControl toggles select, and WriteControl calls I2cStop when the stop bit falls. The I2C state machine moves to Ignored when the device refuses the address or a data byte. None of this is visible to a test, so the sequence itself cannot be asserted.

I want a tracing flag on the Controller and a vector of short strings: "select", "release", "start", "stop", "nack", plus ">xx" and "<xx" with two lower-case hex digits. The header exposes EnableTrace, Trace and ClearTrace. Two private helpers, Note and NoteByte, check m_tracing first, so the default path stays cheap. NoteByte formats into a four-character buffer with snprintf, which holds the direction, two hex digits and the terminator. I record events at the points where the controller actually talks to the device, not at the register writes. A byte sent on SPI while deselected, or on I2C while Ignored, never reaches the memory, so it does not appear in the trace. That keeps the trace a true bus view and not a register log.

There are a few edge cases. On I2C the address byte goes through I2cStart, so I note "start" and then the byte, and I add "nack" if there is no device or the device refuses. A refused data write records the byte and then "nack". A select that doesn't change state returns before anything is noted, so there are no duplicate entries. The early "Ignored" return for a bad read/write setup happens before "start" is noted, which seems right because nothing reaches the device there. Every received byte is noted in ReadReceive, including I2C receives that may return the no-device value. Whether a trace of that 0xFF is wanted needs a look once the I2cReceive paths are checked.

Tests should cover several things. An SPI transaction traced as select, the command bytes, the data bytes and release. An I2C write with start, the address, the data and stop. A refused address giving exactly one "nack" with no data bytes after it. Bytes written while deselected leaving no trace. And nothing recorded until tracing is enabled.